A recording covering a very long stretch of time produces an SVG picture that is far too large. The pulse map emits a separate rectangle for nearly every run of cells, so on a long tape its paths run to many megabytes, and the page becomes slow or unusable. The time axis has a related flaw: once the span outgrows the largest predefined tick step, it still uses that step and draws far too many ticks and grid lines, both in the static picture and when the page redraws the axes after zooming. The picture should stay bounded in size, well under 2 MB, and the axis readable, whatever the tape holds.

Today `draw_map` walks every bin between `lo` and `hi` octaves and every column of the pulse map, merging neighbouring non-empty cells of equal shade into one rectangle appended to the path for that shade. The shade is the cell count's bit width scaled against `most_bits`, taken from the busiest single cell. Nothing limits how many columns there are, so the path strings grow with the length of the recording. A long tape with busy bins yields a rectangle for almost every column of every bin, which is where the size comes from.

I want the map to fit a fixed byte budget of 1,200,000 bytes for the cells, so the rest of the picture stays well under 2 MB. The plan is to draw columns in groups of `group`, starting at 1 and doubling while the output is over budget. A group's count is the sum of its columns' cells, and `most` has to be recomputed for each grouping, because summed counts are larger and the shade scale must follow them. I considered thinning or sampling columns, but summing keeps every pulse in the picture, and doubling needs only a few passes. Measuring the real bytes appended to the paths is more reliable than guessing from the column count, since how well runs merge depends on the data. While building, I stop walking bins once `size` exceeds the budget, because that grouping is rejected anyway.

There are a few edge cases. The last group may be partial, so its bounds and the x positions are clamped with `std::min(p.columns(), ...)`. The loop must end: it accepts the result when it fits or when `groups == 1`, and since doubling eventually collapses everything into one group, it cannot run forever. A single group may still be over budget in theory, and I accept that as the floor. A `shade_of` helper returns -1 for empty cells, so runs of empties merge like any other run and are simply not drawn. That keeps the run-merging loop uniform, instead of the current special case that skips zero cells one column at a time.

The time axis falls back to `kSteps.back()` when no step satisfies `span / s <= c.plot / 110`, so a span far beyond the largest step gets hundreds of ticks. Also, when `c.plot` is under 110 the allowed tick count is 0. I will compute `ticks` as at least 1 and make the fallback a whole multiple of the last step, `(span / ticks / last + 1) * last`, so the number of ticks stays within `ticks`. Keeping it a multiple of the last step means the labels stay round numbers.

The page script's `redrawAxes` carries the same step logic in JavaScript and must change the same way, with `Math.floor` for integer division. Otherwise zooming would redraw a different axis from the one the static SVG starts with. The decimals calculation there works off `step`, and a multiple of the last step should still give whole units, though I still need to confirm the labels look right.

Tests should pin down several things. For a map with very many busy columns, the total length of the shade paths stays at or under the budget. For a small map, grouping stays at 1 and the output is unchanged apart from the empty-run handling. Counts summed across a partial last group reach the right x range, ending at the plot's right edge. For the axis, a span many times the largest step yields no more than `max(1, plot / 110)` ticks, with a step that is a multiple of the last entry. A plot narrower than 110 px still gets a usable step rather than falling through the search.